Gender definition values and token categories silently cut over-long texts. If a value is longer than 4 bytes, or a category name longer than 80 bytes, it is shortened to the limit at a character boundary and then stored. "Female" is stored as "Fema", and "Abc" followed by é is stored as "Abc". A value that has been cut is a different value from the one the caller asked for. Such texts should be refused with the argument error, and nothing should be added. Texts that fit within the limit should still be kept whole.

Today, tq_gender_defn_value_add rejects an empty value with -802. Anything else is accepted and trimmed to 4 bytes. The cut never falls inside a UTF-8 sequence, so "Abc\xE9" loses é entirely. tq_gender_defn_token_category_add behaves the same way: the name is trimmed to 80 bytes and the value to 4. The caller gets 0 back and has no way of knowing that what was stored differs from what was sent. In a gender definition the stored value is the output of the match, so quietly storing "Fema" for "Female" is a data error, not merely a display choice.

The other files suggest this is a project-wide move from "cut" to "refuse" for texts the knowledge base keeps. strio_in refuses over-long input unless it is marked as a value to be cut. The vault texts, match condition token names and identification values are being handled the same way. I do not want a second length check in each gender export. The inputs should go through the shared strio path as kept texts and take its -802 refusal. The export tests also gain a table of limits, which lists "tq_gender_defn_*.value" at 4 bytes and "tq_gender_defn_token_category_add.abbrev" at 80. Probably the category's name parameter is called abbrev, and that naming still needs a look.

The edge cases are mostly about the boundary. Exactly 4 bytes must be kept whole. That includes a multibyte character filling the limit, such as "Ab" plus é, which is 4 bytes in UTF-8 and must come back intact. One byte over must be refused. Exactly 80 'C's must be kept and 81 refused. A category whose name fits but whose value is "Female" must also be refused. The 4-byte limit is counted in UTF-8 bytes, so the input is presumably measured after conversion.

The test should pin down these cases: "Female" and "Abc\xE9" both return -802, and the value count stays at 4 afterwards, which proves nothing was half-added. "Fema" is kept as "Fema|Women|1", and "Ab\xE9" round-trips exactly. For categories, name+1 with "Fema" is refused, an 80-byte name with "Female" is refused, and an 80-byte name with "Fema" is stored and reads back unchanged. The empty-part refusals and the bad token index returning -800 stay as they are.